The logbook procedures of the main window carry long comments that restate what the headers and the format code already say: how the list keeps the file's bytes, which members track the lines the file holds, how saves still under way are waited for. Alongside this, unused declarations are being dropped elsewhere, and comments that lean on them or repeat them drift out of date. The comments here should say briefly what each procedure promises, such as snapshot saves, silent failure and a delete that sticks, and nothing that has to be kept in step with other files.

The file opens with a paragraph that explains the platform reading files whole and replacing them atomically. It also points to LogbookFormat for the format and to LineStore for how the list keeps its lines, and it describes `fileFirst_` and `linesCovered_` as the range of list lines the file holds. The comments on List_Save and saveUnsavedLines repeat much of that and add detail about pending writes. None of this changes what the code does. `List_Load` still sets `fileFirst_` from `ListCount()`, hands the image to `AddImage`, and sets `linesCovered_` at the end. `saveUnsavedLines` still calls `saveLogbook(List1, logbookPath(), true)` and then `platform().finishWrites()`. The members are visible right there in the code, so naming them in prose only adds something that can go stale.

I am trimming the comments in this file rather than moving the detail somewhere new. Some facts have to survive because a caller depends on them: the platform may write the snapshot after the save returns; a failed write, running out of memory included, leaves the old file and reports nothing; the next save writes every line; the closing save runs only when there are unsaved lines and never revives a deleted logbook; it returns once everything is on disk. The remark about earlier saves finishing first, and a failed last save being covered by this one, is detail about the pending writes. Whether it is stated where those writes are handled still needs a look before I drop it here. The sentences on reading the file again after another program changed it stay, in shorter form.

This is comments only, so no behaviour moves. The existing load, save, concurrent-change and delete-then-close tests should pass unchanged, and a full build confirms that the declarations dropped in the headers, such as EntryReader, decodeTo and the unused timer handlers, have no callers left.